The error log kept during a generation run is stored in a general-purpose in-memory dataset. The window, the decree checks and the tests all read it by looking up column names as strings and fetching cell values. That is heavy for a simple list of records, and a typo in a column name only shows up at run time. I want the log to offer its records directly as plain rows with named fields. Nothing visible may change: the same deduplication, the same grid, and the saved XML file must stay byte-for-byte what the program has always written.

Today `LogErros` builds a `ConjuntoCache` named `cdsXML_Erros`. It has seven column definitions: SEQ 10, STATUS 1, TIPO 60, ID and ERRO at the widths given to the constructor, SOLUCAO as a memo, and CORRIGIR 250. `cria()` redefines the fields and recreates the set. `registra()` creates the set if it is not active, skips a record whose case-insensitive key of type and id (each cut to its width) is already present, and otherwise inserts a row. That row sets STATUS to "E" and CORRIGIR to the solution's first 250 characters. `salva()` walks the dataset's field definitions to write the METADATA. Every reader goes through `indice()` and `valorNaLinha()` with a Latin-1 column name. The window's `mostraLog` also hard-codes column index 5 to trim the solution.

STATUS is always "E" and CORRIGIR is always derived from the solution, so neither is data. The dataset only adds machinery, and the string lookups are unchecked. I'll keep a `std::vector` of rows with seq, tipo, id, erro and solucao, exposed through `linhas()`. STATUS and CORRIGIR are then computed only when saving. The window needs the status text too, so a `LogErros::kStatus` constant serves both. The column widths become named constants. In `salva`, ID and ERRO take the widths held by the instance, so the column table moves into the function.

I could instead keep the dataset and add typed accessors over it. That would leave two representations to keep in step, and `salva` would still depend on the dataset's field metadata. Writing the packet from a local column table is simpler. It also makes the file format explicit in the code. `registra` no longer has to lazily call `cria()`, because an empty vector is already a valid empty log. `cria()` now just clears the rows and the key set.

The risk is the file format, which other software probably reads. A test has to pin it down exactly. It should cover the header with the seven FIELD elements, including the constructor-supplied widths and SOLUCAO as bin.hex with SUBTYPE Text. An empty log must give a self-closed `<ROWDATA/>`. Each row carries all seven attributes, empty ones included. The texts must come out cut to their widths: SEQ to 10, TIPO to 60, and ID and ERRO to theirs, while SOLUCAO is left whole and CORRIGIR takes its first 250. Quotes, ampersands and angle brackets must be escaped. CR, LF and tab must become character references. A 270-character solution checks the CORRIGIR cut. Because STATUS and CORRIGIR are no longer in memory, this save test is where they get checked.

The existing table test should keep checking which codes survive deduplication. It should now read the kept fields straight from `linhas()`. It should also confirm that `cria()` empties the log and that a key seen before is accepted again afterwards. Several test files repeat the same lookup-by-name helper, so I'll write a shared support helper, `LinhasDoLog`, that takes member pointers. The decree tests' `log()` then becomes a one-liner. Their STATUS checks go away, since that value is no longer stored.

Other readers have to change as well. The LICITACON window should build its grid columns from a table of title, row accessor and maximum length, with 250 on the solution, and stop including `conjunto_cache.h`. The generation tests should count rows with `linhas().size()` or `empty()`. Any other caller of `cdsXML_Erros()` elsewhere in the project still needs a search.